The Setup page and the hotkey list tell players that Alt+F5 takes a screenshot and Alt+F6 starts or stops a video. Debian's dosbox, which runs the demo packs, takes its screenshot on Ctrl+F5 by default, so the keys we show are probably not the keys that work. Every demo pack (demo, pop_demo, omf_demo) should make dosbox honour exactly the keys shown, keep all its other bindings, and stop treating Ctrl+F5 as a screenshot key. A test should press the keys on a real dosbox window and prove it.

Today this test file has one on-screen check, TheWindowTakesTheSizeChosenInSetup. It carries its own VirtualScreen class that starts Xvfb with "-displayfd 1" and reads the display number back. WindowSize runs xdotool with DISPLAY set, and SettledWindowSize polls up to 50 times at 200 ms for the window, then sleeps two seconds. The test also retries the dosbox start up to three times, because a busy new X server can refuse the first connection. All of this serves only the one test.

I need a second test that drives dosbox on a virtual screen. This one has to give the window focus and send keystrokes, not just read the window's geometry. Copying the screen, start and retry code again would be wrong. So I move VirtualScreen into the test support code and give it XdoTool, StartWithWindow, FocusWindow and Key. WindowSize then takes the screen and reads from XdoTool's optional output. The shared setup moves into a DemoDosBoxOnScreen fixture: copy the demo, write the first game's configuration as Play does, and start /usr/bin/dosbox on alpha.conf. TearDown kills dosbox and resets the shared state. The retry for a refused first connection probably belongs inside StartWithWindow now. I still need to check that it covers the "Couldn't open X11 display" case the old loop handled.

The fix itself could go two ways. I could change the labels to Ctrl+F5, or I could make dosbox match the labels. The labels are what players read, so dosbox must follow them. Each pack ships a mapper file, and every .conf names it with mapperfile=mapper.txt and sets usescancodes=true. The mapper must be Debian's own defaults with only two bindings moved: hand_scrshot to "key 286 mod2" (F5 with Alt) and hand_video to "key 287 mod2". Keeping everything else matters. The F5 key itself ("key_f5 key 286") must still reach DOS, hand_recwave stays on "key 287 mod1", and mod_2 stays on keys 308 and 307. The test pins these lines and the total of 145 newlines. It also checks that all three packs carry byte-identical copies and that every .conf holds both settings between CRLF line endings.

One edge case is the game itself. The demo's program ends on a "pause", so the first keypress that reaches DOS would close the window and spoil the later checks. Start therefore takes optional replacement bytes for run/alpha/SWS.EXE, and the hotkey test puts in EndlessPatternProgram, which keeps running like a real game. The window-size test passes nothing and keeps the demo as before.

For the key checks I compare directory listings of launcher/capture/alpha. WaitForNewFile polls 100 times at 100 ms for more files than before. After Alt+F5 a new png must appear. After Ctrl+F5 the png list must be unchanged following a 1.5 s wait. That is the negative case, showing the default binding no longer fires. For video, Alt+F6 must create an avi. A second Alt+F6 stops it, and a third must create another file, which is the only visible sign that the first recording actually stopped.

The window-size test keeps its expectation of 800x500, with a fixed two-second settle after the window appears, now inside Start. It uses screen size 1 for the hotkey test since size does not matter there. I also include platform/fs.h for ReadFile and add <optional> for the CurrentDirGuard held in the fixture.